Two test fixtures each contain their own copy of the steps that load the libraries from the generated demo start-up folder and hook them and the application into the document. Those steps should live in one place, so fixtures stay consistent and future tests can reuse them.

Right now ViewWorld and OpenedSample each repeat the same sequence. Each reads KV_DEMO_DIR and bails out early when there is no "系统库" subfolder. Each calls app.InitFolders on the root, points frame.libs at m_strLibDir and m_strSuppDir, runs LoadAll, and sets doc.m_env.app and doc.m_env.libs. The two copies already differ in one way: OpenedSample checks that LoadAll returns no messages, while ViewWorld ignores them. I want a single inline helper in the shared test header, next to Frame. It takes the app, the libraries and the document, and returns false when the demo folder is missing so each caller can keep its own early return.

The messages are an optional out-pointer, so ViewWorld can ignore them and OpenedSample can still assert they are empty. The helper takes SystemLibraries directly rather than a Frame, so it does not depend on the fixture type. The header then needs <filesystem> and model/application.h. OpenedSample still needs root afterwards for LoadFile, so it keeps its own local copy. Tests should behave exactly as before, both with and without a demo folder.